The table-driven config lookup can only describe commands that always map to the same device command and record layout. Some of the base commands, such as the user list and network config, have to take an older path on devices below a given firmware version or without a given feature bit. That choice cannot be expressed in the table today, so these commands cannot move onto it.

Rows need a way to send older or feature-less devices down a fallback path. On that path a get must still refuse a caller buffer that is smaller than the record, just as it does on the normal path.

Today LookupRows finds the row, fills in the size and status fields and the convert code, then sets dwCommToDVR, dwTempBufSize and bSendChannel. For a get it also sets dwoutBufSize from zxrSize. Each row produces exactly one outcome. I am giving each row a gate and a fallback function. The gate either never closes, closes when dwDevVersion is below a version, or closes when the version is below or a chosen bit in one of dwUserFlag0–2 is clear. Versions compare as unsigned. When the gate closes, LookupRows calls the fallback and returns its result instead of kLookupFound. I considered the other natural option, which is to put the version checks inside each converter. I rejected it because the device command and wire size also differ between the paths, and those are chosen during lookup.

I move the dwoutBufSize assignment ahead of the fallback check so both paths report the same size. On the fallback path a get first checks dwUserOutBufSize against zxrSize, logs, and returns Refuse() if the buffer is too small. This keeps the caller contract the same whichever path runs. The dispatcher needs the new base lookups and a converter entry. Tests should build a default CFG_PARAM that describes a device new enough for every command and has every flag set. That keeps the direct path running in the existing tests. NoCommandIsClaimedTwice should check the new rows as well, and the get/set/get round trip should run over all row sets.